When the game folder has gone and the player points the launcher at a new place, a refusal of the folder found there reports only the bare cause. The player is not told which folder the launcher examined. Such a refusal should begin by saying that the game folder found there cannot be used, then name that folder, then give the cause. A successful change should also report whether an existing installation was taken over or a new, empty game root was made, so the page can tell the player what happened.

Today `take_over_game_folder` turns the picked folder into a destination. It runs `check_path_safety` on it and builds the engine. If the destination exists, it runs `check_game_root`; otherwise it makes an empty root. It then takes the lock with `prepare_game_root`, reads the status, saves the location, and returns the bare `EngineContext`. Every failure goes through `VORLEN_TRY` unchanged. A refusal such as "not a game root" or a bad stored release therefore reaches the player without the folder it concerns. The caller also cannot tell a takeover from a fresh root, because both return the same context.

I keep the per-call checks and route the four that judge the destination through one local `refused` lambda. These are path safety, the game-root check, the lock and the status read. The lambda adds the destination path as context and then `kGameFolderNotUsable`, so the text reads as that lead, then the folder, then the cause. I leave the failures of `check_outside_game_folders`, `create_engine`, `make_empty_root` and `save_location` as they are, since they are not about the found folder being unusable. For the outcome, I record whether metadata existed before `make_empty_root` runs, because afterwards the folder always exists. I return a `NewGameRoot` holding the context plus `taken_over` or `created`. The lock and status failures stay wrapped even for a freshly made root, which is acceptable because the destination is still the folder concerned.

`move_installation` must return the same pair, with `moved` or `unchanged`, and `change_folder` must pass that outcome on with the status. Callers and tests then move from `Status` to `FolderChangeAnswer`. Tests should check the exact refusal prefix with the folder path for each refused case. They should also check that the outcome is `taken_over` when a game was found and `created` when the folder was empty. The "holds no game" case probably needs its expected text updated to the new prefix.